When a CMYK picture arrives as LZW strips, all the strips are joined into one new coded buffer before the PDF is written. For large pictures that whole second copy sits in memory next to the strips. The joined data should instead be produced as the PDF is written, so memory stays lower.

Right now `picture()` calls `LzwStrips::joined(strips.strips)`, which returns one `QByteArray` holding every strip re-coded into a single LZW stream. It is stored in `CodedSamples::bytes` and handed to the writer. The strips themselves are views into the source files, so both the strips and the joined copy are in memory at the same time. I want `CodedSamples` to carry an optional `write` callback that emits pieces, and a provider that calls it when QPDF asks for the stream data.

The strips are probably checked and their extents walked when `LzwStrips` is constructed, so a damaged strip still throws early, before any writing, and the test should build an `LzwStrips` object instead of calling `joined`. The callback is called later, so it has to own what it reads. I hold the `LzwStrips` in a `shared_ptr` and capture `strips.files` in the callback so the mapped data stays alive while it runs. `isEmpty()` also has to count a set `write` as non-empty. Otherwise `cmyk()` would drop the coded samples and use flate.